The UI's named styles still use Tk-era names such as "TSeparator", and the way a failed callback's exception is turned into a readable message is locked inside the error reporter. I want plain style names, with the separator called "separator". I also want that message text available to any code that needs to name a failure.

Right now make_separator tags its line with the style name "TSeparator". report_callback_exception rethrows the exception_ptr and fills a local string with what() for a std::exception, or with "unknown exception" for anything else. It then logs one ERROR from "ui". The name change has to match the style sheet's selector, probably built elsewhere as [ondulaStyle="separator"], and the tests that check every named style. Both need a look so they agree with the new "separator".

For the text, I'll pull the rethrow-and-catch into exception_text, which returns the message directly, and declare it in the header with <string>. report_callback_exception then becomes a single log call, and other callers can reuse the same words instead of copying the try block. The catch-all branch must still give a name even though nothing can be read from the exception. A test should cover both branches: a std::runtime_error yields its what(), and a thrown int yields "unknown exception".